The rule that maps a toolbar button to its image, which is the button's object name minus a "btn_" prefix, is written out by hand in several places. Some copies skip the prefix check and one hard-codes "Burn". All callers should share one definition so they cannot drift apart.

Today ApplyToolbarImages checks for the "btn_" prefix and takes mid(4), or gives an empty string when the prefix is missing. TCompilationWindow::ToolButton calls mid(4) on the object name with no check, so a button named without the prefix would look up a chopped name. BuildControls asks about a literal "Burn" for btn_Burn. These are three copies of one rule, and they do not all agree. I am adding a single declaration in this header next to HasToolbarImage, taking a const QObject pointer because only objectName is needed. Every caller then uses it, and btn_Burn gets its name from its object name like the rest.

An empty result for an unprefixed name is fine here. HasToolbarImage already returns false for an empty name, so such a button keeps its style icon. I forward-declare QObject in the header instead of including it. A test should check that "btn_Burn" gives "Burn" and that an unprefixed or empty name gives an empty string.